The run report always talks about "files", but some runs convert theme packs, not single cursor files. "None of the 3 files could be converted" or "No file was converted" reads wrong there. The report should be able to name what it counts in the singular and the plural ("theme pack", "theme packs"), while existing callers keep the file wording unchanged. The report also needs to keep what a converter printed on its standard output for each job, by the job's place in the run, and mark when that output was cut short, so the summary box can show it.

Right now ConversionReport::summary(int total) relies on a free helper, files(n), that hardcodes "1 file" or "%1 files". Several other sentences hardcode the noun as well: "The file could not be converted:", "file was" and "%1 files were" in the stopped case, and "No file was converted" when no converter could be started. To make the noun configurable, each of these has to take it from the caller. I will give summary two extra parameters, one and many, with defaults of "file" and "files" in the header. That way every current caller produces the same text as before.

I could keep a free files() and pass the nouns into it. But the nouns live only for one summary call, so a lambda inside summary that captures one and many is simpler, and it shadows nothing else. In the untried case with exactly one untried job, I want "theme pack was" with no number, which matches the old "file was". So that branch uses one directly and not files(1). The were() helper deals only with verbs and stays as it is. The "Done." path and the converted counts do not change. The checks are simple: with the default nouns every existing summary string comes out identical, and with "theme pack"/"theme packs" every noun changes, including the single-job and no-converter messages.

The header gains an Output struct holding the text and a cut flag, plus a std::map keyed by the job's order so it iterates in plan order. addOutput stores the output under its order and replaces any entry already there. The run side probably calls it only for jobs that name their own output. Tests should check that outputs come back in order with their cut flag intact.